The benchmark's start-up measurement touches the desktop's real thumbnail cache. Its timing therefore depends on whatever thumbnails happen to be cached on the machine, and the run may leave entries behind there. What is wanted is a benchmark that keeps every thumbnail it writes inside its own scratch area. It should report the first start, where every photo must be decoded, and also a second start that reads the thumbnails the first one wrote, judged against the same start-up goal. The first-refresh memory figure should always reflect a true decode.

Right now measureStartUp prints one start-up row under the plain label. Only KeyStore is redirected, through setDocumentFolderForTesting, so the real folders stay out of reach, but nothing keeps the window away from the desktop's thumbnail cache. The measured start can hit thumbnails cached by earlier runs or by the file manager, and the figure is not reproducible. firstRefreshGrowthMiB launches a memory-probe child with QProcess, and its "first refresh" is only a first refresh if nothing is cached yet.

I set XDG_CACHE_HOME to a cache folder under scratch.root() in main, right after the key store redirect, so thumbnails land in the scratch tree. I do it only when the process is not the memory probe. The probe inherits the parent's environment, so it already gets the scratch cache, and it must not override that. Before starting the probe I call forgetDesktopThumbnails(), a helper that still has to be written to clear the scratch thumbnail cache, so the probe always decodes. In the non-memory branch the existing row gets a ", first start" suffix. I then call startUpSeconds again for a second start that reads the cached thumbnails, and print it with the same startUpGoalSeconds verdict. Its listed flag is ANDed into listed, so the existing NOTE still fires if either start misses photos. Afterwards I clear the cache so later measurements begin cold.

A check should confirm that nothing is written under the user's real cache during a run. The second-start row should appear, with its verdict. After forgetDesktopThumbnails the probe should see an empty thumbnail directory.